Outgoing mail set up with a password (PasswordEMailPx) should never send that login unencrypted. Today STARTTLS is only tried: if the server does not offer it, the login and the message still go out in clear. Users also cannot point SMTPPx at an "smtps://" server that speaks TLS from the first byte. The wanted behaviour: with a password, mail leaves only over an encrypted connection, and it is refused with a clear Italian message otherwise. "smtps://" addresses should work. The test SMTP server has to speak STARTTLS and SMTPS so the login tests still run and can check that the login went over TLS.

The helper starts a small aiosmtpd server from an embedded Python script. The script reads the port and, only when there are at least three arguments after the script name, a user and password. With a user it requires a login but sets auth_require_tls=False. The constructor appends user and password only when the user is not empty. The server never speaks TLS, so every login in the tests goes over plain text.

That stops working once the mail code sets CURLUSESSL_ALL whenever a password is set. The login test, LoginFromTheSettingsAndAnItalianSubject, would fail with the USE_SSL_FAILED refusal instead of sending. So the test server has to offer STARTTLS, and an SMTPS mode is needed to cover the new "smtps://" form of SMTPPx. I add a mode argument to the constructor, defaulting to none so the existing tests that send without a login keep their plain server.

Passing a variable number of arguments was already fragile, and three optional pieces would make it worse. So I always pass five fixed arguments: user, password, TLS mode, certificate path and key path. An empty user means no login, and an empty mode means plain. The cert paths go through even in plain mode, but the script only reads them when a mode is set. The script builds one kwargs dict. STARTTLS uses tls_context with require_starttls=True, and SMTPS uses ssl_context. With a user, I set auth_require_tls to true only in the STARTTLS mode, so the server itself refuses a login that skips STARTTLS. In SMTPS mode the connection is already encrypted from the start.

For the certificate, I could turn off verification in curl for tests, but that would leave the real verification path untested. The mail code instead gains a hook to set a CA file, and a self-signed certificate serves as its own CA. I generate it with the openssl command line rather than in Python, which would probably need an extra module. It needs CN and subjectAltName set to IP:127.0.0.1, because curl checks the address it connected to against the SAN. I use -nodes so the server can load the key without a passphrase. The helper returns false on timeout, crash or a non-zero exit, so the test can ASSERT on it rather than fail later in a confusing way.

To show that the login really went over TLS, the authenticator prints "AUTH <mechanism> tls=<bool>". It takes the flag from the transport's ssl_object and flushes right away so the C++ side sees it in the merged output. An empty QString argument reaches Python as an empty argv entry, which is falsy, so the "no user" and "no TLS" checks still work.

Tests should pin down a few things. The login test passes with a STARTTLS server and shows tls=True on its AUTH line. A password against a plain server gets the refusal message and delivers nothing. An "smtps://" setting defaults to port 465 when no port is given, so its test has to set the test server's port explicitly. The tests that send without a password keep passing against the plain server.